The video viewer's property writes (rotation, volume) wait for the player to answer, which can hold up the interface. They should be sent without waiting for the player. Audio-only files also need a defined result. Opening a file with no video stream, such as a short AAC track, should still fill in the info line below the preview, giving a zero size, nothing in the parentheses and the audio codec. The viewer tests should cover the audio-only case and stop assuming that a new rotation or volume reaches the player at once.

Today the viewer tests read the player's "video-rotate" and "volume" straight after pressing R or moving TrackBar_Volume, and compare right away. That only works because the viewer's property requests currently wait for the player. I want those requests to go out without waiting, so the player's value lags the widget state by a moment. The tests should not drop the checks. They should poll with waitUntil, for up to 3000 ms, until the player reports the expected angle or volume. FRotate is still set at once by the key handler, so that check can stay immediate. In the volume test, the 300 ms pause and the check that the bar still reads 70 remain. That part guards against the player's echo feeding back into the bar, and an async write makes that feedback more likely to show up, so it needs keeping.

The second need is a file with no video at all. The info line is read from the player at most every kInfoReadMs until it is complete. Without a video stream, width and height never get real values, so I want to pin down what the label settles on rather than leave it unspecified. I need a fixture for this. The shared test support gets a small helper that runs ffmpeg with anullsrc to write a few seconds of stereo AAC into an m4a. It returns an empty string if ffmpeg fails, and the test checks for that first so a missing tool gives a clear failure.

The new test plays the silence through playUntilKnown and waits up to 5000 ms for Label_Info to become non-empty. It then compares the label to exactly "0 x 0  ()  Codec: aac", with two spaces between the parts. The exact text matters: it fixes the zero size, the empty parentheses and the codec name, so any later change to the info format or the audio-only handling shows up here. It also makes sure the label fills in at all for such a file.